The servo_bus and can_motor test suites each keep their own helpers for turning bytes into hex strings and for naming parametrised test cases. Their hex output even differs in letter case. I want one shared set of these helpers that both suites use, so that expected wire strings read the same everywhere.

This servo test file pulls `hex` and `ByName` from the servo_bus `testing` namespace, which sits beside `ScriptedServoPeer` and `bytes_of`. The can_motor tests use their own `test::hex` and `CaseName` instead. Their expected strings are written in lowercase ("7f ff ..."), while the servo strings are uppercase ("FF FF 03 ..."). I am moving both helpers into a common `test_support` header. So this file includes "support/test_support.hpp", switches the `using` to `test_support::hex`, and passes `test_support::ByName()` to `INSTANTIATE_TEST_SUITE_P`. The servo-specific helpers stay in `testing`.

Keeping a copy in each suite would let them drift again, and the case mismatch already shows that. The shared `hex` probably emits uppercase, so the can_motor expectations need to change to uppercase. The other servo test files need the same edit, and the servo helper header has to drop its own `hex` and `ByName`. The existing parametrised tests should still pass, and each case should keep its `name` field as its test name.